Fuzzing turned up a disk whose serial is nothing but colons, and no test covers it. The expected result should be pinned down: that disk still counts as the one found, ahead of a later disk with a real serial, and it yields an empty serial of length zero.

The disk cases in kDiskCases already cover a missing serial (the buffer keeps kPrevious and the length is 0), a serial of blanks, and colons stripped from a serial that keeps its blanks. Nothing covers a serial that becomes empty only after the colons are stripped. That sits between "no serial" and "a serial": the raw value "::" is not empty, so the disk is probably chosen by name as sda, and the stripping then leaves nothing to write. I want the table to say which outcome is intended, because fuzzing reached it.

I add a case with sda holding "::" and sdb holding a real serial. The expected output is "" with length 0. That pins three things. sda still wins over sdb. The colon-only disk is not passed over the way an empty serial is. The output buffer is overwritten with an empty string and is not left as kPrevious. A short comment records that fuzzing found the case.